Some EPUB books show a chapter or part title twice. When a page writes its heading as an ordinary styled paragraph, for example a classed paragraph wrapping a span that says "Часть 1", instead of a real heading element, the reader prints the table-of-contents title and then the same words again as body text. Headings written as real heading elements are already handled. The title should appear once, taken from the table, in both EPUB 2 (NCX) and EPUB 3 books. The duplicate clutters the text and breaks the section layout that readers rely on. The tests should pin this down.

The EPUB tests already show how the reader treats a page's own heading. In the EPUB 3 book, the table's "Глава первая" replaces the page's heading, and the test checks that "ГЛАВА" never reaches the text. The EPUB 2 fixture has no such heading at all. Its p1.html holds only the div with id c1 and the note reference. So nothing covers a book whose heading is a plain paragraph with a class, and that is the case where the title comes out twice.

The cause is probably that the replacement only looks at heading elements. A paragraph with a class on it looks like body text, so it goes through and sits under the title that the NCX navPoint already inserted. I still need to check the exact code in the text extraction, but the test fixtures make this the likely explanation.

I don't want to guess from class names such as "para1" or "title". Every converter invents its own, so a list of names would always be missing some. The better signal is what the table already says. Where a table entry begins at a page or an anchor, and the first block of text there says the same thing as the entry's title, that block is the heading and should give way to the table. This also matches what already happens with real heading elements, and the "ГЛАВА" case suggests the comparison must ignore case. It should also ignore extra whitespace and any inline wrappers such as the span.

The edge cases matter, because dropping a real paragraph would lose text. Only the first block at the entry point should be a candidate. A later paragraph that happens to repeat the title must stay. A paragraph that starts with the title but goes on with more words must also stay. In the fixture, the "Часть 1" entry points at p1.html with no fragment, while "Глава 1" points at #c1. The styled paragraph sits before that div, so the match has to work at the top of a page and not only at an anchor. A nested entry must still keep its own heading in the right place.

For the test, I add the styled paragraph to p1 in the EPUB 2 fixture. I then assert that "Часть 1" occurs exactly once in the text. The existing checks that the part heading comes before "Глава 1", and that the note is inlined as "Текст со сноской; [Примечание:1 Текст сноски.];[1].", must still pass. That shows the paragraph was removed without disturbing the div or the note that follows it. The EPUB 3 assertions stay as they are, so the heading-element path is covered as well.

Along the way I run the formatter over the touched sources and tests. It wraps lines that run past the column limit, joins short ones that now fit, and realigns trailing comments, for example in the case table and the brokenXml setup. These edits change layout only, not behaviour. I need to read them over so that no string literal, such as the one split across lines in the new p1 page, changes what it holds.